Opening a document with many graphs, or pasting several graphs, makes the scene get compiled and presented again and again. The loading steps and each new row's check all ask for the scene, so big documents and pastes are slow and redraw repeatedly. The scene should be compiled and presented once, at the end of the whole open or paste. Hosts without a scene should keep working as they do now.

Right now ApplyDocument calls host.RemoveAllGraphs, host.Refresh, BuildScene, Display and ZoomToFit as it goes. In a paste, each new row's check asks the window for the scene. Every one of those requests compiles and presents right away, so the cost grows with the number of graphs. The window is gaining a hold counter that coalesces the BuildScene and Display requests and runs them once on the last release. Holds nest. On the host interface I give DocumentHost HoldSceneUpdates and ReleaseSceneUpdates as no-op virtuals, so test hosts and hosts without a scene need no change, and the window host forwards both calls. I could put paired Hold/Release calls into each caller, but an early break or an exception would then leave the scene held for good. So I add a small RAII template, HeldSceneUpdates. It is a template over the host type so that GraphListHost, which gets the same pair of methods, can use it too. It is non-copyable, and its Release is idempotent because std::exchange clears the pointer first.

Callers release explicitly before showing message boxes. That way the sampling-failure report, and the paste's over-budget error (now deferred through a flag), appear only after the scene is up. A test should pin down that opening a document with several graphs gives exactly one compilation and one presentation, showing the last frame asked for. It should also check that an early break in a paste still releases the hold.